F5 and Connect → Search in the main window do not open a search dialog. The main window only emits a signal, and nothing in it creates or shows a dialog. Searching the line for instruments should work from both places. F5 should open the dialog modally. The menu item should open it modelessly, so the rest of the window stays usable. F5 must do nothing where the menu item is disabled, as in offline mode. The dialog has to be gone before the session, and a search still running when the application closes has to stop instead of continuing to poll a line that is going away.

Right now TForm1 declares a parameterless searchRequested signal. The Search1 action is wired straight to it, and FormKeyDown emits it on a bare F5. The main window builds no dialog of its own. The F5 path also ignores whether the menu item is enabled, so in offline mode, where search_ is off, the key would still ask for a search.

I'll have the main window own the search dialog, next to fdata_ and watch_. A SearchContext gets built from session_ and *watch_ and handed to a new TFSearch. The context is then reparented under the dialog so the two are freed together. The signal gains a bool modal argument, and I connect it to TFSearch::showSearch. The menu emits false through a lambda, since triggered carries its own checked bool that must not be passed on as "modal". F5 emits true only when search_->isEnabled(), which reuses the menu's enabled state for the offline rule and avoids adding a second flag. I also expose searchDialog() so tests can reach the dialog.

Teardown order matters. The destructor already deletes watch_ before detaching the controls hook and the presentation. Because the dialog works on the session and the watcher, fsearch_ has to be deleted before watch_, so it never outlives what it uses. On close, shutdownLink can set richiesta_stop while SearchProbe::btsearchClick is still inside its address loop. That loop only breaks on ricerca_attiva_, so it also needs to check link.richiesta_stop.

Testing would be much easier with several instruments on one simulated line. So SimServer will take a vector of instruments and route each frame to the one at its address, and the simulator's --address option will accept a list. The tests should check four things. F5 opens the dialog modally and the menu opens it modelessly. F5 does nothing in offline mode. A search against a line with several addresses finds each one. Closing the window during a search ends the probe loop without a crash.